Scanning a large GPX file for tag boundaries is slower than it needs to be. The byte loads in the boundary search stall on cache misses each time the scan crosses into a new memory page. Both the AVX2 and the portable SSE paths should keep data streaming in ahead of the scan, so that big query files parse faster.

FindBoundaryAvx2 and FindBoundaryPortable both walk the buffer linearly. Each step does two unaligned loads at i and i+1, compares them against '>' and '<', and ANDs the results to find where a "><" pair sits. The access pattern is purely sequential, but the hardware prefetcher stops at page ends. So every new page probably starts with a demand miss, and the vector loop then waits on memory instead of comparing. My fix is a software prefetch at the top of each loop iteration, using _mm_prefetch with _MM_HINT_T0, aimed 2048 bytes ahead of i. That is far enough to cover a page crossing well before the loads reach it. I add a short comment in the AVX2 loop saying why.

The target address must stay inside the buffer, so I clamp it with qMin(i + 2048, len - 1). The loop condition guarantees i + 33 <= len or i + 17 <= len, so len is at least 1 whenever the prefetch runs and len - 1 is never negative. Prefetching the same final byte many times near the end is harmless. Prefetch doesn't change any results, so the existing boundary tests should still pass unchanged. Only a benchmark on a large file would show the gain, and that is probably worth a look.